When inbound batching is turned on (EnableBulkSmsIn=Yes), messages and delivery receipts for an SMPP account land in batch subfolders of the account's queue (USERS/<user>/Q/<8 hex digits>/), not at the top of the queue. The SMPP server only delivers files from the top of the queue, so a bound receiver or transceiver never gets these files, and receipts stop reaching the client that submitted the message. Files in batch subfolders should be delivered with the others, in the order they were written. Other subfolders should be left alone. The debug output should also show where each receipt was queued.

The queue delivery for a user's session builds its work list in OldestFirst. Today that function lists only "*.REQ" files directly in USERS/<user>/Q/. It records each file's birth time and sorts by creation time, then by full path. Inbound batching writes into Q/<stamp>/ subfolders, so none of those files are ever picked up. A receipt routed back to its submitter through a batch level just sits there. The header comment describes only the flat layout too, so it needs to mention the batch levels.

I will have OldestFirst list files and directories of Q/ in one pass. It keeps the top-level files, and for each directory whose name is a batch level it lists that directory's *.REQ files as well. A batch level is exactly eight hexadecimal digits. Any other folder, such as a stray "kept/", is skipped, so I don't start delivering things a person parked there by hand. The one-pass directory listing I'd like to use, ListFilesAndDirs, still needs a look in the fs layer to confirm it exists and matches *.REQ the same way ListDir does.

Ordering is the subtle part. If I keep the tie-break on full path, then within one second every file under "Q/6571A000/" sorts before a top-level "Q/M1.REQ", because the digit sorts before the letter. That breaks write order. So QueuedFile gets a bare name field. Sorting goes by creation time, then by file name, and only then by path. Within one second the name follows the order in which the unique ids were taken, no matter which level the file sits in. Claiming a file while it is sent works on its path, so two sessions still never send the same file twice.

To pin this down, one test seeds the queue with top-level files and files in two batch levels, interleaved, plus one in a non-batch folder. A receiver bound for four deliveries must get "reply 1" to "reply 4" in order. Those four files must disappear, and the one in "kept/" must remain. A second test covers a file published after the session has delivered an earlier one and gone idle. The session has to look at its queue again without being told and deliver "late 2". I want that behaviour fixed in a test rather than assumed.

For receipts end to end, ExpectReceiptFindsItsClient gains an optional `main` argument, passed on to StartConnectedSmsc as lines for the gateway's main section. A new case runs it with EnableBulkSmsIn=Yes and then checks that exactly one directory exists under the account's Q/, so the receipt really went through a batch level. To make the path visible, DeliverToLocalUser logs a debug line for receipts that go to a real account rather than the inbound user: "Receipt for message <id> queued for <user>: <path>". The helper waits for that line with the id from the submit_sm_resp and a path under the account's Q/.

Edge cases: an empty or missing batch level just adds nothing, since a failed ListDir is ignored. A failure to list Q/ itself still returns an empty list, as before. Names of length eight that are not all hex are not levels. The existing RouteLocal and windowed receipt tests keep calling the helper without `main`, so their gateway's main section is unchanged.